Two problems in the standard controls. First, when someone presses a button or a check box while the focused edit's exit handler refuses to let the focus go (it raises, or sends the focus somewhere else), the button still goes down and its click or toggle still fires on release. The person never got to that control, so nothing should happen. Second, a label on a themed parent with no colour of its own paints a single-coloured box over that background. A label that fills once also stops filling on later paints. Labels should show the background they sit on.

TButton and TCheckBox pass WM_LBUTTONDOWN straight through to the default dispatch. The native button takes capture, draws itself pushed and, when the mouse is released, sends BN_CLICKED, which we turn into Click or Toggle. Focus moves as part of that press, so the form's exit handler runs inside it. If the handler refuses, the focus never reaches the button, yet the button is already captured and pushed. The click that follows is wrong. The fix belongs at the press itself. I dispatch the message as usual and then check whether GetFocus equals the button's handle. If it does not, I release the capture if we hold it and send BM_SETSTATE FALSE. With no capture and the pushed state cleared, the release should not produce BN_CLICKED. One helper in an anonymous namespace serves both classes, and it covers double-clicks as well, since WM_LBUTTONDBLCLK presses the same way. I prefer this to suppressing BN_CLICKED later, because suppressing it would still leave the button drawn down.

In TLabel::Paint, the background is filled whenever FTransparent is false, and the brush is then set to bsClear. The canvas lives across paints, so on the next paint FillRect uses a clear brush and fills nothing. The first fix is to set bsSolid before filling. The other case is a label with ParentColor whose parent's Color is clNone, meaning a themed window. Filling there paints a flat box over a background that may not be one colour. A label whose own Color is clNone has nothing to fill with either. I gather these conditions into FillsBackground, which needs a declaration in the header.

The tests should use real input. An exit handler raises, shows a box, moves focus to another control, or disables itself, and then the person clicks the button. The error should be shown once, the button should not be pushed and should have no capture, OnClick should not fire, and a check box should keep its state. The exit handler must run a bounded number of times.